Decoding a puzzle's 81 bytes hands back a board even when the bytes are refused: an empty, short or zero-byte input still yields cells that mean nothing, and callers must remember to check a separate error first. The decoder should give cells only when the bytes hold a whole puzzle, and otherwise only the reason. Its refusal messages should stay worded as they are now.

Today DecodePuzzle fills a DecodedPuzzle, a bespoke struct with a BoardState and an error string. A zero byte stops it early with a message naming the byte. A short input gets "it is empty" or "it holds only %1 of the 81 cells". In every case the cells come back, half filled or default, and the header says they mean something only when ok(). Other readers are moving to a shared Read<T> that carries an optional value and an error. The open path in ReadPuzzle stops throwing PuzzleFileError and returns one instead. So the codec should return Read<BoardState> too, rather than keep its own struct with the same ok() logic. I build the cells locally and return std::nullopt with the reason on each refusal. Only when all 81 bytes decode do I move the board out with an empty error. The message texts stay exactly as they are. The empty check comes before the short check, which keeps the current choice between the two messages.

Callers must change with it. ReadPuzzle dereferences the value on its puzzle-file path. That holds because it first checks for 81 bytes in 0-9 or A-I, which rules out a zero byte. The fuzzer should abort if ok() and an empty error ever disagree, and dereference the value only for a whole input. The codec tests read through value, and decodeLengths should pin that ok() matches an empty expected error.